The end-to-end road test brings a player into the world, but the zone's create-object frame for that player carries an empty baseline payload. That means nothing checks that the client reads the player property's block off the wire and into the player object. I want the simulated zone to send real player baselines, with a name and a level. I want the test to check that the in-world player's property holds the name the zone sent. The second-run test should send its own character's baselines too. This pins the login path against the format the zone actually produces.

Today the test helper that builds the zone's answer, playerFrames, creates the player object with an empty std::string as its baseline data. The prop also gets an empty one. So the client builds the player from its template and nothing else. The snapshot the test takes on the main thread records whether the player is in the world, its network id and its template name. None of those would change if baseline parsing for the player property were broken or skipped. The starter kit's player template now carries a player property. The login path should therefore fill that property from what the zone sends, and the road test is the one place that runs the whole chain.

I'll add a small inline helper next to playerFrames that builds the player's baselines with the shared PlayerBaselines test support. It sets a name, defaulting to "Wayfarer", and a level of 3, and returns the bytes. The comment should say why it is the property's block alone: the template has no other property, and it is sent unfenced, the way the zone's login sets it. Keeping the name as a parameter lets the second-run test send "Pathfinder" for its own character. I'd rather reuse the one encoder than hand-build bytes in each test. That way both tests and the zone-side format stay in step. The prop keeps its empty payload.

On the observing side, the snapshot struct gets a playerName field. The code that fills the snapshot looks up PlayerProperty::find on the player when there is one and copies getName. The player may be null, or may lack the property, and in either case the name stays empty. The assertion then fails plainly instead of crashing. This needs the PlayerProperty header and the test-support baselines header.

The main road test should expect world.playerName to equal "Wayfarer". That shows the property holds the block the zone sent, not just a default. The second-run test only needs its frame to carry its own baselines so its login still parses cleanly. The starter kit chain test can separately confirm that the kit's player template really declares a player property naming an advancement table.